In the Add Music dialog, starting a second test while one is already playing (for example by double-clicking another row) does not cleanly hand over to the new range. And if the mail that owns the music list closes while a test plays, the dialog keeps using a list that no longer exists. A new test should end the running one and play in its place. Closing the mail should end the test and the dialog without asking or saving anything.

Today frm_Music holds the list as a reference, m_music, and playRange simply calls stopTest and then plays the rows. A second playRange call made from inside the first test's wait loop therefore runs nested, inside the first one. It starts playing before the outer test has unwound, and the outer loop picks up afterwards with its stale state. When the page's cls_Music is destroyed, that reference dangles, and both the chooser and addFile still read WorkDir from it. My fix is to make m_music a pointer that becomes null when the list goes, and to copy the work folder into m_workDir at construction. playRange records the requested range as pending. If a test is already running, it only sets m_stopRequested and returns. The outermost call then loops over the pending ranges, running playRounds for each, until nothing is pending or the list is gone. I prefer this to recursion because only one play loop is ever live.

There is a second piece. frm_sound has to keep track of the open dialog and call musicGone from of_ReleaseMusic. musicGone ends the test and closes the dialog without saving. The dialog must not write to the null list, and it must not show any prompt. The test pins this down: a second playRange during the first play opens second.wav, and the play command is sent exactly twice. Releasing the list during the second play leaves sound stopped, cmd_Music disabled, and no message boxes.